A sas7bdat file that was cut short today fails with bare numeric errors. A file that ends inside its first kilobyte gives "error (10).". A file that has lost its last whole page does worse: the remaining body still divides evenly into pages, so it is accepted with fewer pages than its header declares. Users should get a plain message that names the file and says it is truncated, with the size or page count involved. That lets them tell a damaged or incomplete copy from a file that was never a SAS data set.

In read_header, a short read of the first 1024 bytes goes straight to sas7bdat_fail with kSasErrShortHeader. That failure carries nothing beyond its code. In page_layout, a header_length larger than file_length fails as kSasErrPagesBeyondEnd. When the body after the header is an exact multiple of page_size, page_count is taken as body / page_size and the function returns. The page count stored at h + 204 + pad is read only on the later path where pages do not divide the file, and only for profiles 1 and 9. So cutting off whole pages leaves a file that the current code accepts.

For the short header, I only want to blame truncation when the bytes that did arrive look like a data set. That means file_length must be at least 32 and the first 32 bytes must match kMagic. Anything else keeps the generic kSasErrShortHeader failure, because a random short file is not a cut SAS file. In the truncated case I set env.last_open_result to the same code and call RaiseErrorF with the file name from engine_file_name and the length in bytes. I keep sas7bdat_fail after it as the fallback. In page_layout I split the check. A header_length below 1024 keeps the old failure. A header_length beyond the file end gets its own truncation message, giving file_length and header_length.

For missing pages, I move the read of `declared` above the divisibility test so that every profile sees it. If declared is positive and body / page_size is smaller, I raise kSasErrLength with "holds X of its Y pages". Because of the `declared > 0` guard, a header with no count keeps today's behaviour. The Windows trailer branch, which checks fit > declared, now uses the hoisted value and otherwise works as before.

The damaged-file test for the 700-byte cut has to expect "is truncated: it ends inside its header (700 bytes)" instead of "error (10).". I am also adding a case that drops the last 4096 bytes, expecting "it holds 0 of its 1 pages". That case pins down that an evenly divisible body no longer hides lost pages.